The sidechain panel redraws its whole card on every analyser frame: the panel background, the title and the captions. Only the detector history strip actually moves. That wastes paint time on each frame. Keep the card's look pixel-identical, and redraw it only when the theme, the mode or the sidechain presence changes.

Right now SidechainPanel::paint draws everything on each refresh. That covers look.drawPanel, the "SIDECHAIN" title, the "Source", "Detector filter" and "Mix" captions, and then the history strip and its trace. The panel sits over the analyser traces, which move behind it every frame, so the whole card gets repainted constantly even though only the strip changes. I'll move the static part into a paintCard helper. It will be replayed through a KeptPaint member (the same helper ChildImageCache is moving to), keyed by a cardKey vector holding themeMix, currentMode() and whether the sidechain is present. Those are the inputs paintCard reads, as far as I can tell. If it depends on anything else, that has to go into the key too.

I'm using KeptPaint rather than a hand-built image cache because it takes the top-level offset. That way the kept pixels line up with a full-window paint, including at non-unit scale, which the old ChildImageCache bypassed. The strip doesn't overlap any text, so drawing it afterwards leaves the pixels unchanged. A test should check that a kept replay and a fresh paint match pixel for pixel, and that changing the mode or the theme forces a redraw.